Some of the UI still carries its own English/German pairs in the code rather than taking text from the localized string table. Examples are the enhancement level question, the file-open title, the help title, the password request and the Cancel button. Some texts, like "OK", are hard-coded English. As a result a German user can meet English labels or tooltips, toolbar tips included, and nothing catches it. I want every dialog, panel and the main frame's toolbar to show only the user's language. The layout GUI tests should fail when a label from the other language's table appears.

The UI text currently comes from two sources. Some comes from the string table. The rest comes from UiText pairs resolved by Localized(), such as RegionEditor::kLevelTitle and kLevelPrompt, the help title format in QuillonApp, the load password request and the Cancel button, while OK is a bare "OK". The layout test checks geometry only. It cannot tell whether a German screen shows an English caption, and the toolbar tips on the main frame are never checked at all. So a pair that drifts, or a string that bypasses the table, goes unnoticed.

I want one source for these texts: StringIds in the table, read through a TableText helper. RegionEditor's constants become StringIds (62160, 62161). The save options panel gets its own block of ids from 62110 up. The open dialog, help title and password request get ids of their own, and OK and Cancel go through kOkText and kCancelText. I could keep UiText and compare its pairs in the test instead. But the test would then only check the pairs the code already knows about, and some English strings could still sit outside them. With everything in the table, a test can compare each shown label with both languages' built-in tables. That is a general check that does not depend on knowing which strings exist.

For the test, I add a small support helper, ForeignLabels. It walks a window and reports labels that match the other language's BuiltInStrings but not the current one's. OtherLanguageLabels picks the other language from GetParam() and joins the result. Inspect expects it to be empty next to the LayoutFaults check, so every existing dialog test covers it. A separate test runs the check on Frame() so the toolbar tips are covered too. RegionLevelDialog builds its NumberDialog with TableText as well, since Localized on a StringId no longer fits.

The edge cases are labels that are the same in both languages, such as "OK" or "PackBits". They must not count as foreign, which is why a match must also be missing from the current language's table. Mnemonic ampersands and printf formats like "Password on, %d %% free" probably need a look in how the helper compares text. Any remaining Localized callers elsewhere need a look, and UiText.h may then have no users left.